Deciding the delimiter and finding the heading row of a statement import costs more than it should when cells are long. Every field of every sampled line is copied and then normalised in full, and every row before the heading is normalised in full, even though only a short normalised start of a cell can ever match an alias. A file with one huge cell near the top pays for it many times. Heading detection should cost no more than alias length per cell. It must pick the same delimiter and the same heading as today, including for a long cell that normalises to a short heading.

Today `_csvDelimiter` runs each sample line through `CsvRowReader` once per candidate delimiter. Each pass collects the raw fields into `first`, then builds a second list by calling `normalise` on every field. `parseRows` does the same for up to 80 rows while looking for the heading: each row goes through `normalisedCells` before `isHeading` is asked. Every copy is a whole cell, however long. `normalise` also grows its result one `append` at a time.

A cell is compared with the aliases only after normalisation. So a normalised prefix a little longer than the longest alias decides a match just as well as the whole string. Once the prefix is as long as the longest alias plus "zar", any longer text cannot equal an alias. I'll add `_normalisedPrefix(text, limit)`, which stops reading as soon as it has `limit` normalised characters, and a constant of 32 for that length. The prefix has to count normalised characters, not raw ones. A cell of sixty `#` followed by " Date " normalises to "date", and a raw cut would lose it. Non-ASCII characters go through `normalise` one at a time, because lower case can turn them into plain letters (the Kelvin sign becomes "k"). A single character can then add more than one letter, so the result is truncated to `limit` at the end.

For delimiter sniffing I'd rather not build full fields and trim them afterwards. Instead `CsvRowReader` takes an optional heading limit. Each chunk it would append to a field goes through one helper. With no limit the helper appends raw text as now. With a limit it appends only the normalised prefix still missing and ignores text once the field is full. A doubled quote inside a quoted field goes through the same helper, so in heading mode it is simply dropped by normalisation. The field-count cap in `addField` still applies. In `parseRows` I build prefixes for each candidate row and call `normalisedCells` only on the row that matches, so the full headings it keeps stay the same.

While here I'll make `normalise` write into a preallocated buffer and truncate it, since it still runs on every compared heading or reference. In the row loop, the blank-row test moves ahead of the date parsing and becomes an `all_of` over cells that are entirely whitespace, so blank rows skip the date work. The zero-amount check can compare the optionals with `qint64(0)` directly. An empty optional compares unequal, so the result does not change.

The test should pin the case the prefix must get right. A heading line starts with sixty `#` before " Date ", has ";" between headings and a comma inside the second heading. The expected row splits on ";", which shows the prefix skips the dropped characters and still finds the date alias.